When a photo placed in a frame window has been turned by an angle that is not a multiple of 90 degrees, fitting it to the window leaves gaps. The window's corners show the background instead of the picture. Fitting should make the turned picture itself cover every pixel of the window, centred on it, and make it no bigger than the corners need. A photo that is upright or turned by a right angle should keep fitting exactly as it does today. Visible corner gaps in framed photos are a clear defect on a finished card.

Today FitPhotoToWindow takes the photo's aspect ratio, grows a window-sized box until it covers the window at that ratio, calls SetSize, and centres the resulting GetSize on the window. That covers the window only while the picture fills its own box. Once the photo is turned freely, GetSize is the bounding box of the rotated picture. The picture sits inside that box as a tilted rectangle, so covering the window with the box still leaves the window's corners outside the picture. I can tell the two cases apart by comparing GetSize with the nominal m_size. If they are equal, or equal with width and height swapped, the photo is upright or turned by a right angle, and I keep the existing ratio path unchanged.

For a free turn, I need the picture's own sides to contain the window's extents along the picture's axes. With c and s the absolute cosine and sine of m_fAngle, those extents are ww·c + wh·s along the width and ww·s + wh·c along the height. I scale the nominal size by the larger of the two ratios, rounding up, and keep the aspect ratio. Then I set m_size and call Rebuild with the current quality rather than SetSize. Going through SetSize would probably reinterpret the size as a box. I also guard against a non-positive nominal size. Centring still uses the fitted box, because the rotated picture's centre is the box's centre. Integer halving can leave it up to half a pixel off the window's centre. Pixel centres sit half a pixel inside the window's edges, so that offset still leaves them covered.

Tests should draw a red 40×30 photo turned 30 degrees into a 120×80 window on a white canvas and assert that every window pixel is red. They should also check that the nominal sides reach the projected corner extents, that at least one side is within a pixel of the minimum, and that the ratio stays near 4:3. A second test should check that a 30×40 photo turned 90 degrees fits with the same size and position as an upright 40×30 one.